Every form window currently paints its controls by hand from their state and decodes raw mouse and keyboard events itself. That hand-made emulation cannot keep up with real widgets. Text fields have no caret movement, clipboard or selection of their own. Combo boxes, spin buttons and tabs only roughly act like the desktop's. Lists need their own scroll bookkeeping.

Each control should instead be a real FLTK widget that draws and edits itself. The toolkit must still have the final say: what the user does reaches it as user actions, and its state is copied back into the widgets. Tab, Enter, Escape, access keys and typed characters must still go to the toolkit first, so filtering and navigation keep working.

Right now FormWindow is a single Fl_Double_Window whose draw() fills the background and calls PaintChildren with a ViewState. Its handle() splits events into HandlePush, HandleRelease, HandleKey and HandleWheel. Hit-testing uses ControlAt and PlaceOf, and page-control tabs come from TabsOf. List scrolling is tracked in view_.topItem and lastIndex_, and ScrollIntoView keeps the selected item visible. Combo boxes pop up a hand-built Fl_Menu_Item array. Every editing key an Edit understands has to be reinvented, and anything missing from that switch simply does not work. That is the root of the gap: the window imitates widgets rather than hosting them.

I'll build one FLTK widget per control when the window is created. I'll recurse through TWinControl children into the widget's group when it has one. I'll keep a Binding per control, mapped both from the control and from the widget. The widget-side lookup walks up parent() chains, so the inner input and menu button of an Fl_Input_Choice resolve to the combo's binding. The widget factory and the Binding type probably belong in a separate widgets unit, since the header will include Widgets.h. The painter and the list and tab geometry helpers in Layout then go away. PlainCaption loses its underline output because nothing draws underlines anymore.

Widget callbacks all go to one static OnWidget. It turns the widget's new state into the matching user action: EditText for inputs, PickItem for choices, ClickItem or DoubleClickItem for browsers (their 1-based index minus one), ToggleItem for check browsers, SelectTab via find(value()), and Spin in the direction the spinner moved relative to Position(). After every action the window is marked changed. The toolkit's state then overwrites whatever the widget did on its own, such as a refused tab change or a radio button the toolkit would not clear. I prefer that over trying to pre-empt each widget's behaviour, because the toolkit stays the single source of truth. Sync(takeFocus) copies the caption, the size and every binding only when changed_ is set. With takeFocus it moves keyboard focus to the ActiveControl's widget unless focus already sits inside it.

Keys need care. Tab, Enter, Escape and Alt access keys always go to the toolkit. Up, Down, Home and End go to PressKey first and only reach the focused widget if the toolkit declines and that widget edits text. Backspace and printable characters in an editing control first pass through FilterChar, then the widget handles the event. Once the first character is accepted I stop, because the widget types the whole event text. Keys that type nothing, such as Delete, arrows and Ctrl shortcuts, go straight to the widget. The caller will need a look: something must dispatch RouteKey, FocusFollowed after pushes, and DropDownPressed. That is probably an event hook elsewhere, since FormWindow no longer overrides handle(). DropDownPressed exists because FLTK's own list is only as wide as the button, so I pull the menu down across the whole combo and report the pick.

Forget now hides the widget and drops both map entries. The widget itself stays, owned by its group, until the window goes. Edge cases include controls the factory returns nullptr for (skipped), combos with an empty menu (no popup), and an ActiveControl that has no binding. The message window in the same sweep moves to real buttons and shared colours, so Painter.h can be dropped there too.

Tests should pin down several things. Typing into an Edit whose filter rejects a character leaves the text unchanged. A refused tab or radio change snaps back after Sync. A double click on a list item reaches DoubleClickItem with a zero-based index. A spinner step calls Spin once in the right direction. Tab, Shift+Tab and Enter still move focus and press the default button through the toolkit.